On Windows, paths built from UTF-8 text such as manifest file names, channel folder names or extra paths, and paths turned back into text for logs, go through the ANSI code page. As a result, Cyrillic, emoji or other non-ASCII names can point at the wrong file or show up garbled. Converting between paths and UTF-8 text should give the same name on every platform.

Right now this file logs paths with `string()` in `paths_debug`. It also builds the game directory by appending the `string_view` from `game_dir_name` straight onto the root. On Windows, both of these go through the ANSI code page, so a non-ASCII root or folder name comes out mangled in the debug text. A narrow name also lands on disk under a different wide name than intended. `path_to_text` already exists in the text header for one direction. I'm adding its inverse, `path_from_text`, and making the pair the only route between text and paths.

Here, `paths_debug` should quote `path_to_text` of each field, and `game_dir` should join `path_from_text(game_dir_name(channel))`. The literals "cache" and "session.json" are plain ASCII, so I can leave them alone. Other places need the same treatment: mod filenames, library paths, extras, the natives id, the wrapper program and the swap script arguments. The stale-mod check should keep only names that round-trip.

Tests should pin down that Cyrillic, spaces and emoji round-trip exactly, including through `filename`, `stem` and `parent_path`. They should also check that ill-formed bytes still name their file off Windows, while the text read back shows U+FFFD.